Every companion extension module repeats the same hand-written exec function and slot table: load the store module, register operations, create types, and declare the interpreter and GIL slots. This boilerplate drifts between modules. The transactions module should declare only what is specific to it.

Right now the transactions module defines its own exec_transactions. It wraps load_store_module, add_functions with kTransaction, and create_transaction_type in status_entry_point. It also has a static slots array with Py_mod_exec, Py_mod_multiple_interpreters set to per-interpreter-GIL-supported, Py_mod_gil set to GIL-used, and the null terminator. The comment says it copies duck_graph's reasoning, so the same table probably exists in the other companions as well.

I'll pass companion_module a shared template, companion_slots_with<create_transaction_type, kTransaction>, in place of the local array. Given the type-creation functions and OperationDefs as template arguments, it builds the exec slot and the fixed interpreter/GIL slots. That keeps the per-module difference to one line. A runtime helper that returns a slot array would need storage somewhere, and a template variable gives each instantiation its own static array. I still need to check that the shared helper keeps the same order: load the store first, then add functions, then create types. It must also keep the multiple-interpreters comment and the error conversion in status_entry_point. A test should import transactions and check that the transaction function and type exist. It should also check that a subinterpreter import still fails the same way as before.